Some unit tests check things that the end-to-end tests probably already pin down: the splash pointer target's rounding, pixel replication in a stretch, and what closing the settings window writes to the file. Each behaviour should be checked in one place, so that a single change does not mean editing tests twice. The unit tests should keep only what nothing else covers.

This file tests the whole-number helpers used by the platform calls, such as AddInt32's sums and overflow to "error 6". It also has a SplashPointerTarget case. That case halves the screen at fifteen twips per pixel and expects rounded results: 682 and 384 from 682.5 and 383.5 rounded to even at 96 dpi, and 546 and 307 from 546.4 and 307.2 at 120 dpi, 12 twips per pixel, which is not the centre. That is a check on splash behaviour, not on conversion. I think the end-to-end suite already pins the splash pointer, but I still need to confirm that before I drop the case. If it does, I remove the test, the includes it alone needs (app/splash_target.h and <utility>), and the header comment's mention of the splash, so the comment describes only the rounding and start-up's checked sums.

The same reasoning applies to the other files. The StretchDraw replication test goes, if the end-to-end checks cover it. The settings test no longer reads the saved " 2,5"-style file, and its comment says the file's contents are checked end to end. What stays there is what only a unit test can show: with the settings file held open by another handle, CloseSettings does not throw, the factor stays 3.5, the form unloads, and ZoomTimer is running again. That test also no longer needs ReadFile or its includes.